Moving a column in a column grid only takes its items along when the call goes through the column grid itself. A move requested through the base string grid shifts only the cells, properties, controls and width, leaving the column item with its editor, colour and settings at the old position. Every column move should carry the item, whoever asks for it.

Today `TExtStringGrid::MoveColumn` moves the column in the store with `MoveColAt` and rebuilds the controls. `TExtColumnGrid` declares its own non-virtual `MoveColumn`, which hides the base one rather than overriding it. That version checks the indexes, calls the base move inside `quietly`, moves the item object and fires `OnAfterColumnMoved` with the real indexes. Any caller holding a `TExtStringGrid` reference, and probably any base-class code that moves a column, gets only the base behaviour.

I'll keep `MoveColumn` as the one public entry point and have it forward to a new virtual `ColumnMoved` that does the actual work. `TExtColumnGrid` then overrides `ColumnMoved` instead of hiding `MoveColumn`. This follows the familiar grid pattern of a notification hook and keeps the entry point stable for callers.

The override has to call `TExtStringGrid::ColumnMoved` explicitly. If it still called `TExtStringGrid::MoveColumn`, that would dispatch back into the override and recurse forever.

The index checks stay in the override.

A test should move a column through a base-class reference on a `TExtColumnGrid` and check two things: the item, its settings and cells end up at the new position, and `OnAfterColumnMoved` fires once with the real indexes.